The check for whether a block of grids has all 27 neighbour grids is written out by hand in gradient_gr_pot, and a near-identical helper lives in another file. Keep one shared definition so every GR stencil decides the fast path the same way.

Right now gradient_gr_pot loops over all 27 slots and every grid in the block. It ANDs together nbor_grid(i, sl) != 0. If every neighbour exists, which is true for every block at levelmin, it reads the W column of the level directly with no per-value test. Another file has the same loop as a free function, whole_block, used by the aij and source kernels. The two copies can drift apart. That matters because a wrong answer here means reading index 0 as a real neighbour.

I'm putting the test on GrBlock itself as a member, whole(), using its own ng. Then both files call b.whole(), and the free helper goes away. This keeps the logic next to nbor_grid, which it depends on.

One point to check: the inline loop here bounds i by the ngrid argument, while the member uses b.ng. That is only the same if gr_block sets ng to ngrid; I expect it does, but I'll confirm before relying on it.

A test should compare results on a levelmin block and on a block with a missing neighbour, both before and after the change, so the fast path and the fallback path are each exercised.